Host blocks are always drawn straight from calloc, so there is no way to make allocation fail on demand. We can't test that each record copes when it can't get its block. Tests need to be able to stand in a failing heap and then put calloc back.

Today allocateHostBlock rejects a bad count early. Otherwise it returns std::calloc(count, elementSize), relying on calloc to zero-fill and to refuse a product that overflows. The header already promises that a heap unable to supply the block gives null. But nothing can provoke that in a test, so every caller's null-handling path goes unexercised. I want a seam rather than a build-time switch or a wrapper macro. The allocation function keeps its signature, and only the source of the memory becomes replaceable: a plain function pointer with calloc's argument order, set through a setter. Null means "use calloc," so a test restores normal behaviour by passing null.

I store the pointer in a std::atomic so that a test swapping it while other threads allocate is not a data race. A relaxed load is enough because no other data is published alongside it. The replacement is called only after the existing count check, so that check still guards it. A test should install a source that returns null, confirm allocateHostBlock returns null, then reset to null and see a real zero-filled block. The header needs the type and setter declared. Each record's failure handling probably still needs a look once this lands.